In the results list window (Index), the column headers stay in the language that was active when the window was built. If the user switches language at runtime, for example from Chinese to English, the headers do not follow. "科室" should read "Department" and the test-time column should read "Test time". Switching language must not disturb the list itself. The rows, their order, the ticked boxes and the selected row should all stay as they were.

The list in Index takes its header texts once, when the model behind tableWidget is set up. A language change never rebuilds those labels. The other test file now checks qvTableView, which suggests the list is moving to a model/view table. That test pins down itemSelectionChanged: it fires on every real selection change, but not when a model is set. A simple fix would repopulate the whole list on LanguageChange, and that is probably the easy route. I don't want it, because it would reset selection and ticks. Instead I'll refresh only the horizontal header labels in the changeEvent path. The model should then emit headerDataChanged, so the view repaints without touching rows or selection. Column 1 is the checkbox column and has an empty header, so the refresh has to keep it empty rather than fill it with translated text.

The test creates two results, A and B, builds Index and checks that column 2 reads 科室. It selects row 1, loads Translate_EN.qm and installs the translator. Then it checks the column 2 and column 8 headers, that column 1 is still empty, that the row order is B then A, and that A is still selected. Last, it removes the translator and expects 科室 back. The test uses QTRY_COMPARE because the LanguageChange event is posted, not delivered straight away. For the load to work, the .qm resource probably needs to be available to the test build.